The benchmark folder writer does not follow the project's standard formatting. Braced initializer lists have no inner spaces, and a few statements run past the column limit. Other files are being brought into line with the same style (include order, line breaks, brace spacing, namespace indentation). This file should match, so that running the formatter over the tree leaves it unchanged and later diffs show only real changes. Its behaviour must not change.

The file builds a synthetic data folder for benchmarks. standardBenchFolder appends BenchAccount entries through a braced initializer written without inner spaces. writeBenchFolder has two expressions that are probably over the configured column limit. One builds the PurTransactionDate value from day.toString with "yyyyMMdd" and appends "000". The other builds the snapshot key from firstDay.addDays(s) and appends "93000". None of these is wrong. They only differ from what the formatter produces now that the project runs it everywhere, which the neighbouring files show: spaces inside braces, operands continued on a new line, wrapped long string literals.

I'll make the edits the formatter expects rather than inventing my own layout, so a later format pass is a no-op. The initializer gets spaces inside its braces. The setValue call breaks after its first argument with the value indented below. The key declaration breaks before the "=". Nothing else here needs to move. These are whitespace-only edits, so field positions, date formats, suffixes and loop bounds stay exactly as they are. There is nothing new to test. The existing benchmarks and tests that read this folder should still pass unchanged, and a formatter check over the file should report no differences.